When a practice run with "Sons" is kept and its tones never reached an audio output, its timing line does not say so. The warning "les sons n'ont pas pu être joués" only appears for an Epreuve 2. This is misleading: someone reading a practice run's result cannot tell that the tones were silent. The warning should appear for any run that has tones, test or practice, whenever they were not played. It should never appear for a run without tones, or when the tones were heard. The row count should keep following each run's own length.

Today `Timing_Reading` takes the timing, an `int16_t epreuve` and a duration defaulting to `LongestRunMs`. It appends the silent-tones clause only when `epreuve == 2 && !timing->soundPlayed`. A practice run is epreuve 0, so its tones are never reported as unheard, even when its plan includes tones. The real question is whether the run had tones, not which epreuve it was, and the epreuve number only stands in for that in the test case.

One option is to widen the condition to something like epreuve 2, or epreuve 0 with tones in the plan. That would mean also passing the plan, and the function would end up rebuilding the task set from two sources. It is simpler to make the function take the `TaskSet` itself and test `tasks.tones && !timing->soundPlayed`. Then Epreuve 1 says nothing because it has no tones, and Epreuve 2 keeps its warning. A practice run warns exactly when it practised "Sons".

To keep callers from assembling tasks and duration in ways that drift apart, I'll add a second overload that takes a kept `RunSummary`. It would pass the run's timing, its tasks and its length, probably through `Run_Tasks` and `Run_Duration_Ms`, which I still need to check. The length of a practice run comes from its plan, using the rule in `Run_Length_Ms`: the plan's duration for epreuve 0 when it is positive, 180 s otherwise. Every existing caller that passes an epreuve number has to move to a task set or the run overload, and I'll need to look through them. The existing test switches to passing task sets for Epreuve 2, Epreuve 1 and stick-only practice runs.

The new test should build kept runs and check two things for each: the opening of the line, including the row count, and whether it ends with the silent clause. The cases are:
- Epreuve 2, silent, warns.
- Epreuve 2 with sound played does not warn.
- Epreuve 1, silent, does not warn.
- Stick plus tones over 60 s (2000 rows) warns.
- Tones alone over 120 s (4000 rows) warns when silent and not when played.
- Lever plus pattern over 90 s (3000 rows), silent, does not warn because it has no tones.

With `samplesPerSecond` at 33.3 and zero gaps and rows, the line should start "Mesures : 33 par seconde, plus long écart 0 ms, 0 ligne vide sur". That also fixes the singular form for zero.